Portuguese text in the report code and tests is written with raw CP1252 hex escapes such as "RELA\xC7\xC3O", which are hard to read and easy to get wrong. The strings should read as normal accented Portuguese in source, while the bytes that reach the reports and PDF rendering stay CP1252 exactly as they are now.

The PDF renderer test builds a bold, centred ItemTexto on the second page with the title "RELA\xC7\xC3O DE ERROS". Those bytes are CP1252 for Ç and Ã, and the font embedding and text checks depend on them. The escapes are unreadable. They also force workarounds such as splitting "C\xD3" "DIGO" so that the hex escape does not swallow the following letters. The same pattern shows up in many report, register and test files. Writing the accented text straight into the source would give UTF-8 bytes, which changes what gets rendered.

I'll use the shared `_cp` user-defined literal from base/literal_cp1252.h. It turns UTF-8 source text into CP1252 bytes, so "RELAÇÃO DE ERROS"_cp should give the same bytes as before. In this file that means adding the include and rewriting the one literal. The test's expectations about page text and embedded fonts should then pass unchanged, which confirms the conversion gives identical bytes. Where a literal now has a suffix, I need to check it still concatenates and converts correctly, for example in a constexpr context or where arrays become `const char*`.